When the timer is ended by a logout or SIGTERM, any meeting record that could not be saved is simply lost. On those forced ends, whatever is unsaved should be kept for the next start. That start should then offer it back, so no timed speeches go missing.

Right now main connects TerminationSignal::received straight to QWidget::close, so a logout goes through the same closeEvent as Quit. Once closeEvent settles unsaved record state by asking the operator, that path is wrong for a termination, because nobody can answer a dialog during a logout. So I route the signal to a separate closeWithoutAsking slot on LecternWorksTimer. It sets a flag and then closes. closeEvent sees the flag and writes the unsaved part to a recovery file rather than asking. I keep one close path rather than a second teardown, so the in-progress speech is still recorded as not stopped.

The recovery side belongs in main. After show(), a zero-delay QTimer::singleShot offers the recovery file once the event loop has the window up, so any dialog appears over it instead of before it. A test should check that a termination never raises a question, and that a recovery file left behind is offered at the next start.